Several tests of the known-devices pin file begin with the same two lines: they make a temporary folder and derive the path of a "known_devices" file inside it. The repetition adds noise and invites drift between tests, which should all work against a fresh, private pin file. The aim is to gather that shared setup in one place so each of these tests starts straight at what it checks. No test's behaviour or assertions should change. This fits a wider tidy-up of repeated boilerplate in the tests.

Today PinnedOnceThenHeldAndForgottenOnlyOnRequest, AFileThatCannotBeReadIsNeitherTrustedNorWrittenOver and RemovingTheFileForgetsWhatItHeld are plain TEST cases in the KnownDevices suite. Each opens by declaring a vs::test::TempFolder and then a const std::string path from folder.file("known_devices"). The rest of each body only uses that path. It either hands it to a KnownDevices or writes bytes to it first, as the unreadable-file case does with kMaxFileBytes + 1 bytes. NamesKeepP2pDevicesAndHostsApart needs no file, and the folder-that-cannot-take-the-file test sets up its path its own way, so neither fits the shared shape.

A gtest fixture fits here. I'll add a small PinFile class deriving from testing::Test with the TempFolder and the path as protected members. Then I'll turn the three matching tests into TEST_F(PinFile, ...) and drop their first two lines. Member order matters. folder must be declared before path, because path is initialised from folder.file(...), and that keeps the construction order right. gtest builds a fresh fixture for every test, so each test still gets its own folder, which is cleaned up when that test ends, just as the local objects were. A free helper returning a pair would also work, but it would still need a line in every test and would keep the folder's lifetime in each body. The fixture puts it in one place.

These tests now report under the suite name PinFile rather than KnownDevices. That is worth knowing for anyone filtering by name, but nothing else has to change. No assertion moves, so what each test pins down stays as it was: the New/Known verdicts, the exact file contents, and that an unreadable file is neither trusted nor overwritten.